The SRT status line says "it called in" under a live connection based on the mode setting at the moment it is drawn, not on how that connection was made. If a user switches from caller to listener while sending, the line at once tells them the receiver they called has called in, which is false. The same happens in reverse. The wording should come from the connection itself. A mode change should only affect how the next connection is described, so the line never misstates who started the current one.

Right now the sender's Status gives only a state, a problem text and a peer. The plugin's line for kStateConnected reads kParamSrtMode and adds "it called in" whenever the parameter says listener. So the phrase follows the knob, not the connection. Between a mode switch and the sender thread picking it up, the old connection is shown under the new mode's wording. The sender thread is the one that knows whether the receiver called in or was called, so it should say so.

I'll add a calledIn flag to Status, kept as mCalledIn under mMutex and written together with mPeer. setStatus and publish each gain a trailing calledIn argument that defaults to false. That way calls that publish no connection (calling, listening, failures, bad settings) clear it without my touching each one. The Loop's publish wrapper forwards the flag, and the listener path passes true when it publishes a connection. The caller path leaves it false. The plugin then reads status.calledIn and stops reading the parameter. I prefer this to snapshotting the mode at connect time on the plugin side, which would duplicate state the sender already holds under its lock.

Tests should pin down that a connected status reports calledIn true for a listener and false for a caller. They should also check that flipping the mode parameter while a caller is connected leaves the line exactly as it was, with no "it called in". status() must copy the flag under the same mutex as the peer, so a reader never sees a peer paired with a flag from another connection.